The query that reads the schema's table and column names, and the rule that keeps one spelling per lower-cased name, are written out separately in the test helper and in the ODBC engine. They should live in one place, so the two cannot drift and the tests translate exactly as the engine does.

Today `ejecutarComoPrograma` and `MotorOdbc::leerNombres` each carry their own copy of the UNION ALL query over information_schema.tables and information_schema.columns. Each also has its own loop that inserts a name under its lower-case key only when that key is not yet present, so the first spelling read wins. If one copy changes, for example a schema filter or the tie-break on spelling, the test harness would translate batches with a different name map from the engine's, and its results would mean less. I'll put the query as a constant in the pg translation header, next to `Nombres` and `traducirLote`. I'll also add a function there that builds the map from a list of declared names.

I'm making the builder take a QStringList, not a connection or cursor. The test connection returns a column as a list, while the engine walks a `Fila` cursor. A plain list serves both without tying the translator to either. The first-spelling-wins rule has to stay exactly as it is: a table and a column can share a name in different cases.

In the engine, `mClaves` must still be cleared, and `mNombres` is now replaced whole instead of cleared and refilled. A test should pin down that duplicates differing only in case keep the first spelling, keyed by the lower-case form.